When an instrument call in a current test fails, the run just ends with nothing said, so the user cannot tell a real failure from a normal stop. It should be reported as a failed test. It should stay silent when the user's stop, or the program closing, is what ended the call.

Today MeasureCurrentDVM returns 0 quietly when ApplyMultimeterParameters, SetMeasureCurrentTime or InitMeasAndWaitForResult fails. MeasureCurrentDCPS does the same when InitMeasAndWaitForResult_CurrDC fails. Only the earlier checks call RunStopBox(IDS_START_FAILED). I can't just show that box on these paths, because a stop probably makes the waiting call return 0 as well. Every user stop would then look like a failure. Checking m_stopEvent afterwards is probably unreliable if the wait consumes or resets it, so I'll keep a separate per-run atomic flag instead.

The flag is set beside m_stopEvent.Set() in both places: the ID_MEASURE_STOP handler and StopMeasureAndWait. It is cleared in StartMeasureThread next to the stop-event reset, so an earlier stop doesn't mute the next run. The UI thread sets it with release ordering, clears it with relaxed ordering, and the worker reads it with acquire ordering. A helper shows the box only if no stop was asked and platform::IsShuttingDown() is false. It goes through RunStopBox, so m_captureEnded is still marked.

Tests should pin down four cases:
- An injected call failure shows the start-failed box.
- A stop during the call shows nothing.
- A shutdown during the call shows nothing.
- After a stopped run, a fresh run's failure is reported again.